Line numbers of the Python source, such as the generator-expression lines for get12TermModel, correct12Term and ab2S_SwitchCorrect, are hard-coded as constants scattered across the C++ bindings. They drift whenever the Python surface moves. Per-function metadata should come from one place, so edits stay consistent.

Right now this header declares vector_ratio(measured, actual) and two magic constants, kGet12TermGenexprLine and kCorrect12TermGenexprLine. The callers set CalNumpy::genexpr_line from them. Each Definition also carries its own name, line, and doc pointer, and each evaluate call lists the globals it needs, such as Name::np. Every one of these is a hand-copied fact about the Python source that can silently go stale. netparams has the same problem with kSwitchCorrectGenexprLine. The fix is to key everything by Name and look up genexpr_line through surface::function(Name). The constants go away, and the genexpr_line field gets a comment pointing at shell/surface.hpp.

vector_ratio is shared by get1PortResponseModel and getPortExtModel. It currently calls evaluate with a fixed {Name::np}, so it cannot say which function it is evaluating. It needs a Name parameter that it passes straight to evaluate. The header declaration has to match the new definition, and both callers and the Definition objects need updating.

A test should check that numpy-path errors still point at the right generator-expression lines.